A file saved through the atomic writer must come through a power cut intact: either the old contents or the new, never an empty or half-written file, and never the old file silently returning after the user saved. While the machine is running, nothing in the file system shows whether that holds, so no test currently guards it and a later edit could drop it unnoticed. I want a test that pins down the durability order. The new contents must reach the disk before they take the file's name, and the folder must be made durable once the name points at them.

The existing tests for `WriteFileAtomically` check what can be seen afterwards: the file's contents, the files left in the folder on a full disk, and the permissions. None of them can tell whether the writer asks the kernel to sync anything. After a rename, the old and new files read the same whether or not the data or the folder entry has reached the disk. Only a power cut would show the difference, and a test cannot cause one. What a test can observe is the sequence of sync requests, and the order and moment of each, since only a sync makes contents or a rename durable. The writer probably needs a look too, to make sure it syncs both the temporary file and the folder.

I want the writer left untouched by the test: no hook in the program and no LD_PRELOAD wrapper. Defining `extern "C" int fsync(int)` in the test executable works because that definition is bound before the C library's. Every sync the writer requests then passes through the test, which forwards it to the kernel with `syscall(SYS_fsync, fd)`, so the real sync still happens. The hook records something only while a `SyncWatch` is alive, through a global pointer, so the other tests in the binary just pass through. For each fd it uses `fstat` to tell a folder from a file. For a folder it records the path from `/proc/self/fd/N` and what the watched file holds at that moment. That snapshot proves the rename has already happened when the folder is synced, which is the ordering that counts.

The test first writes the old contents with no watch running, so that the real case is a replacement and the first write's syncs are not counted. It then starts the watch, writes the new contents, and compares the recorded list exactly: one "file" and then "folder <dir> with <new contents>". An exact comparison also catches extra syncs and the wrong order. The readlink target is a resolved path, while the temporary folder may sit under a symlink, so the expected path is `QFileInfo(dir.path()).canonicalFilePath()`.

There are limits. A writer that used `fdatasync`, or synced through some other call, would not pass through this hook, and the test would fail even though the data was durable. That is acceptable: it forces one consistent call. The `/proc` lookup ties the test to Linux, which the `sys/syscall.h` include already assumes. If `readlink` fails, a folder sync would be recorded as "file", and the comparison would then fail visibly rather than pass by accident.